The Levenberg–Marquardt solver wraps its trust-region minimisation in a loop of up to eight restarts. Each restart begins again from the last point with fresh scaling and trust region, and all restarts share one Jacobian-evaluation budget. That makes the solver harder to reason about than MINPACK's lmder, which it is meant to follow, and `MaxIterations` has to be documented as counting "over all restarts". I want a single trust-region run, as in lmder, that still solves the far starts of the reference problems. The documentation should say what makes those starts work.

Today `LevenbergMarquardt` calls `Minimise` up to eight times. After each run it stops if `run.FNorm` is not at most the previous `fnorm`. Otherwise it checks whether any parameter moved by more than 1e-12 relative, or whether the norm fell by more than that fraction. It then re-evaluates the residuals at the new point and goes on only if the run converged and improved. The loop exists because a run's scaling, learnt on the way from a far start, was thought ill suited to the last digits. But `Minimise` already keeps D as the largest column norm of J seen so far, updated at every Jacobian, and that is the part that matters for far starts. The tail case, a flat valley where the sum of squares settles before the parameters, is already covered by the Gauss-Newton steps that follow from the converged point. So the restarts probably add little beyond extra evaluations and a second notion of convergence.

I replace the loop with one call. `result.P` and `fnorm` are taken straight from the run, and the residuals are no longer re-evaluated in this function. That means `fvec` still holds the residuals of the starting point. I need to check whether the Gauss-Newton stage or the result assembly reads `fvec`, and refresh it there if so. The comment on `Minimise` should carry the real reason the far starts work. If D is kept at the first Jacobian's column norms, MGH17 from its first start stays where the exponentials have died out. That start has b4 = 1 and b5 = 2, while the solution has 0.013 and 0.022, and the run stops at the iteration limit. Elsewhere, the `MaxIterations` comment drops "over all restarts", since it now counts the Jacobian evaluations of one run.

Tests should pin MGH17 from its first start reaching the certified parameters and sum of squares within `MaxIterations`. They should also check the other reference far starts and that the reported iteration count comes from a single run.